The tmux test harness has a race. The shell prints "EXIT=" before it saves the terminal modes to the "after" file. A test that waits for "EXIT=" and then reads that file can find it missing or empty. The fix should make the file reliably present once "EXIT=" appears, so these tests stop flaking.

Right now the script inside `start` runs the command, then echoes "EXIT=$?", and only after that runs `stty -g` into `dir_.file("after")`. Tests most likely poll the pane for "EXIT=" as their signal that the program is done, and then compare the before and after modes. Because the echo comes first, there is a window where "EXIT=" is visible but the after file is not written yet. I can't simply move the `stty` ahead of the echo, because then `$?` would hold stty's status instead of the program's. So I save the status in a variable `s` right after the command, write the after file, and then echo "EXIT=$s".

The reported exit code stays the program's own, including a Ctrl+C ending, since the INT trap keeps the shell alive until it reaches the save. I also update the comment above `start` to say the after file is written before "EXIT=" shows. A test should check that the after file exists and is non-empty the moment "EXIT=" appears, and that the reported status still matches the program's.